The list item helpers `HandlePress`, `HandleDoubleClick` and `SetHot` make every caller pass in its own control pointer, even though the base class already knows which control it is. This is redundant, and a caller could pass the wrong widget. Callers should pass only the event or the hot flag.

Right now `CListItemBase` declares the pure virtual `Self()`, and `SetSelectedState` already uses it. But `HandlePress`, `HandleDoubleClick` and `SetHot` take a `CControlUI* self` parameter. Both `CListContainerElementUI` and `CListLabelElementUI` just pass `this` to it. Nothing checks that the argument matches `Self()`, so the parameter only adds a way to make a mistake. I'll drop the parameter and have each helper get the control from `Self()`. `SetHot` can call `Self()->update()` directly.

In `HandlePress` I must read `Self()` before `SelectItem` runs, into a local that the `QPointer` guard watches. Selection can destroy or rebuild the row, so calling `Self()` again afterwards would go through a possibly dead object. Both element classes change their four event overrides. Other subclasses of the base probably need a look too. A test should pin down three things: a left press selects the row and sends "itemclick", a double click sends "itemactivate", and hover enter and leave toggle the hot state only once.